Values that start or end with a byte-order mark are not read correctly. This happens, for example, when a file was saved by an editor that writes a BOM, or when several files were glued together. A BOM is invisible and carries no meaning inside a value, so it should be stripped from both ends of a value, the same way surrounding blanks and control characters already are.

Today TrimControls only drops characters whose code is 32 or below from each end of the text. A U+FEFF that sits at the start or end of a value item is therefore kept. The value then fails to parse, or it carries a hidden character. I'll widen the test into a small predicate, so that both loops treat FEFF like any other ignorable character. Because the loops run character by character, a run such as blank, BOM, blank is fully peeled. A BOM in the middle of a value stays, which is right: only the ends are noise. Handling this at the file level instead would miss a BOM in the middle of a line or in data that was pasted in.

The byte-level fast path has to agree with this. It trims raw UTF-8, so it needs a matching routine that repeatedly strips EF BB BF together with blanks until nothing changes. A test should pin down a value with leading and trailing BOMs mixed with spaces, and check that the text path and the byte path give the same value.